Every call to WQHStore::Edit passes the edit position twice: once as the position and again as the point from which change marks are handled. Each caller repeats the same value. The interface should take the position once, so a caller cannot pass two values that disagree.

Today WQHStore::Edit takes both pos and MarksFrom, and only MarksFrom goes to Begin. Every call site passes the same value for both. Replace passes aPosition twice, and the byte and wide-char changes, the nibble edits, InsertBuffer, AppendBuffer, ConvertRange and SetDataSize all do the same. The second parameter is therefore redundant and is an easy place for a mismatch to creep in. I am dropping MarksFrom and having the overload call Begin(e, pos). I am also noting in the comment that an edit touches no mark before pos. The other route would be to keep the parameter for flexibility. Nothing uses that flexibility, though, and the overload that takes an earlier state stays available for special cases.

Every caller of this overload has to drop the extra argument in the same change. A search for any other callers of this overload is still worth doing. The unused Changing() accessor is also going away. Tests should confirm that marks before the edit position survive a replace, insert, append, convert, nibble or resize. They should also confirm that rollback after a failure still restores the data.